Opening a folder with many position files is slow because indexing them touches the file system repeatedly for every "….qrx" entry. Each entry gets a stat of its own, then a lookup of its result document, and often a second, costlier lookup through the driver. The index should come out exactly as it does now: the same positions in the same order, the same owners by document name, and the same link targets. Building it should cost roughly one read of the folder, with extra file-system calls only where the listing cannot answer.

Today `BuildDocumentIndex` walks the folder through `EachFileOf` with ".qrx" as the filter, and uses the callback form that also takes a `const struct stat*`. So `EachFileOf` stats every matching entry. For each regular file whose `QorResultDocumentName` is not empty, I record the owner `{at, entry}` under that document name. Then I `lstat` the document under its own name in the folder. If that fails, I ask `ResultDocumentOf(QorFromOsPath(path))` and `lstat` what it returns. If what I find is a link, `ResolvedLink` gives the target for `byTarget`. For n positions that means at least two system calls each, plus a driver lookup whenever the exact name misses. The driver lookup probably searches the folder itself, so a large folder costs far more than it needs to.

I plan to read the folder once with `opendir`/`readdir` and keep each entry's name, `d_type` and `d_ino`. I also take the folder's device from `fstat(dirfd(dir))`. Two maps sit over that list: one by exact name, and one by `FoldCase` spelling. Where several names fold alike, the folded map keeps the byte-wise smallest, which is how the platform picks a file. Positions are still numbered across every ".qrx" entry in folder order, including ones I then refuse, so `at` matches the old count. That old count was everything `EachFileOf` passed on, and it passed on ".qrx" folders as well. An entry counts as regular straight from `DT_REG`. I call `stat` only for `DT_LNK` or `DT_UNKNOWN`, which keeps "links followed" true.

Resolving the document has to happen in a second pass, because it depends on how many positions claim the same document name, and that is only known once every position is in `byName`. An exact name match wins. If exactly one position has that document name, I look up the folded spelling in the folder. Only when several positions share a name do I go to `ResultDocumentOf`, and I match its base name against the exact map. The comment should note that in that case the driver may give none. I rule out keeping `ResultDocumentOf` as the fallback for every miss: that is exactly the expensive call, and for a name with a single owner the folded lookup should give the same answer.

For the link check I build a `stat` from the listing: `st_dev` from the folder, `st_ino` from `d_ino`, and `st_mode` set to link or regular from `d_type`. I fall back to `lstat` only when the type is `DT_UNKNOWN`, which some file systems always report. `ResolvedLink` receives that partial `stat`, so I still need to confirm it reads only those fields and nothing like `st_size`. An entry that disappears between the read and a `stat` is simply skipped, as the old null stat was.

With this rewrite, nothing uses the stat-taking form of `EachFileOf` any more. I'll remove that form, along with its `is_invocable_v` branch and the `<type_traits>` include, but first I need to check that no other caller depends on it. Separately, `PositionMarkedIn` can take a `string_view`, which stops `QorResultDocumentWrittenForBytes` from copying up to the first megabyte of each document.

Tests should pin down several things. `at` should stay stable when the folder contains non-regular ".qrx" entries. An exact match should win over a case-folded one. Among names that fold alike, the byte-wise smallest should be chosen. Two positions sharing a document name should, where the exact name misses, resolve only through the driver. Links should resolve to the same `byTarget` keys as before. That last case should also be exercised where `d_type` is unknown, which probably means faking the listing.